Filling the voucher list counts every receipt of every voucher in the year, each time the list is filled. That work is wasted when the list is never drawn, and it slows opening a year with many vouchers. The list only needs to mark which vouchers have any receipts. That lookup should happen only when the list is actually drawn, and the marks should still stay current as receipts are added or removed.

Right now the model keeps a std::map of voucher to receipt count. FillVoucherList sets it before every SetRows by calling ReceiptCounts from the sources. The mark's tooltip shows "Kuitteja %1 kpl". So every fill counts all the receipts of the year, even when the list is never shown. I'll have the model keep a source function that returns the set of vouchers with receipts, plus a mutable optional cache. The cache gets filled the first time data asks for a mark. SetRows and SetReceiptSource reset it. The source can use TKuitit's Vouchers instead of full counts, and the tooltip becomes a plain "Tositteella on kuitteja".

There is one edge case. When a receipt is added or removed before anything has been drawn, SetHasReceipts should do nothing, since the next draw reads the set fresh anyway. Once the cache exists, it updates the set and the matching rows. TTositelista::SetReceiptCount maps the count to count > 0. The window tests should check that HasReceipts follows adding and removing receipts, including the case where a voucher is deleted. The set lookup is also worth a benchmark.